Registering the same bitmap with a world a second time is reported as a failure, so puppet code has to bypass the world and talk to its bitmap registry directly. A repeat add should be accepted as one more use, so every caller can just add.

Right now the puppet materials code carries a Register helper. It checks the world's registry with BitmapRegistry_Has. On a repeat it calls BitmapRegistry_Add directly and treats a zero result as success. Otherwise it goes through World_AddBitmap, which fails on a repeat because it treats a zero from BitmapRegistry_Add as an error. The workaround lives in the wrong place. World_AddBitmap should understand the registry's return values: 1 for a new entry, 0 for one more use, and negative for failure.

So World_AddBitmap only fails on a negative result, and it sets BitmapsChanged only when the entry is actually new. Then TakeBitmap can call World_AddBitmap directly, and Register can go. ReleaseMaterial probably pairs with World_RemoveBitmap, which still needs a look. The world test should pin down that adding twice returns 1 without marking a change, that the first remove leaves BitmapsChanged at 0, that the last remove sets it, and that one more remove fails.